The controller routing asks everything of one hooks interface on the Synth: MIDI to the host, feedback inversion, parameter values and locks, program and bank steps, and the note reset. A test or shell cannot stand in for just one of these, and the value calls carry names that say little. The routing's needs should be split along their real owners (the Synth, the value core, the program stepper). The shell's inert fakes must keep building against the reshaped interfaces.

Today NoRoutingHooks implements ControllerRoutingHooks_i in full: SendEventsToHost, AssignedValue, AssignedValueInverted, SetAssignedValue, AssignedValueLock, StepEditProgram and ResetNotes, all as no-ops. Once the routing's needs are three narrow interfaces, this fake has to satisfy each of them. The Synth-facing one keeps SendEventsToHost and gains IsParameterInverted and ResetAllNotes. The value core's one carries GetParameterValue, SetParameterWithMirrors and ParameterLockOfOwner. The stepper's one carries StepEditProgram. I could write three separate fakes, but the shell only needs one inert object, so a single class that derives from all three is simpler. It can be passed three times to the ControllerRouting constructor, which now takes hooks, values and steps ahead of the map. The routing test already does this with its own ScriptedHooks. Wherever the shell builds a routing from this fake, it probably needs the same three-argument form, and I still need to check that.

The interfaces now have protected, non-virtual destructors. That is fine for concrete fakes, but any code that deletes through an interface pointer would stop compiling, so that also needs a look. NoPortHooks moves in step with AudioPortHooks_i. Its overrides become ProbeConnectedOutputs, OnOutputBuffersChanged and RefreshEditor, and there is a new RequestDisplayUpdate, all no-ops. Tests should confirm that the fakes build and stay inert. In the routing test, they should pin feedback inversion at the inverted index, the program and bank step directions, and the reset count.